The editor benchmarks for typing a letter and committing a candidate by space only measure an empty document and a 1 MiB one. That is too small to show how per-keystroke cost grows on large documents. Both benchmarks should also run against a much larger document. In the commit benchmark, the time between iterations should not be spent rebuilding the whole document, since that gets costly at larger sizes.

BM_TypeLetter and BM_CommitBySpace are registered with Arg(0) and Arg(1 << 20) only. I want a third size, 10 << 20, on both, so scaling with document size becomes visible. The commit benchmark is the awkward one. With timing paused after each space, it currently calls editor.FillDocument(documentBytes), which resets the whole document. At ten megabytes, that probably makes the untimed setup dominate wall time. It may also reset caret state in ways that differ from real use.

Rather than refill, I type a line end into "大编辑框" through SetSelectedText("\n"), as a user would. The next commit then has no committed character of its own right before the caret, so it takes the insert path again instead of something like a replace. The document grows by the committed text and one newline per iteration. Against ten megabytes that is negligible, and for the zero-size case it stays small for typical iteration counts. The code box is still cleared and reset to the letter as before. I still need to check that the line end alone really keeps each commit on the insert path. The candidates counter on BM_TypeLetter should still be reported at the new size.